When an HD import is stopped partway (a cancel, a crash, a closed launcher), it can leave the old HD folder set aside as "<hd>.old" and ".out" folders next to the staging folders, in both the game folder and the data folder. Today the HD Project removal does not list these among the leftovers, so the uninstall can leave them on disk, or lose the HD Fonts and GUI textures that only exist in the set-aside copy. Separately, "Quillmarsh.cfg" beside the launcher should be rewritten after Discard Old Assets and after Uninstall HD Project, just as it is after an import. After Discard it keeps the HD folder line; after the uninstall that line is gone. Without this the game reads a stale configuration.

The removal side has its own idea of what an HD Project leaves behind: hd_project_left returns a list of paths, each marked with whether it is the HD folder itself. The existing test builds the HD folder in the game folder, the work folder there, the data folder's "hd" (HD Fonts and GUI alone) and "hd_work", and the import log, and checks that all but the data folder's "hd" come back in that order. What it does not know about are the folders that a stopped swap or clean-up leaves: the HD folder renamed to "<hd>.old" and ".out" siblings of the two work folders. A user who cancels an import and then uninstalls ends up with those folders still there, so I want them in the list. They go after the data folder's "hd_work" and before the log, and none of them is flagged as the HD folder.

Deleting them blindly is not enough, though. If the stop came in the middle of the swap, "<hd>.old" may hold the only copy of the HD Fonts and GUI textures, and the user did not ask to lose those. So the uninstall has to settle the swap first, through hd_settle_folders, which already calls hd_swap_settle with hd_gui_carry for each place and now also puts textures back from a staging folder. Only after that does it delete what remains of the project. The order matters. If the settling came after the deletion, the GUI would go with "<hd>.old". I prefer reusing the settling the import path already relies on over writing a second carry rule inside the removal code.

The second need is the game configuration. Each import already writes "Quillmarsh.cfg" beside the launcher again, so its lines follow what was imported. A refused import leaves the file alone. Discard and uninstall change what is on disk too, so they should end the same way. After Discard Old Assets the HD folder still exists and the game needs it, so the ZQR_HD_DIR line stays. After Uninstall HD Project it goes. I still need to check that the uninstall writes the file only after the folders are really gone, so the line reflects the final state.

I also need to look at the edge cases. If "<hd>.old" exists but the live HD folder does not, the settle should bring the GUI across instead of leaving nothing. If both exist, the set-aside copy is just a leftover. A work ".out" folder with only a "sys" subfolder holds nothing worth keeping and should simply go.

For tests, the leftover ordering test grows to include "<hd>.old" (holding a project), "amber_data_hd_work.out/sys" in the game folder and "hd_work.out" in the data folder, all with the false flag. A new uninstall test starts with the project and the GUI only in "<hd>.old", plus a game-folder work ".out". It expects success with the line "The HD Project is uninstalled: as if it had never been imported.", neither leftover folder remaining, "hd_textures/hash_database.txt" present in the HD folder, and hd_gui_imported true.

A second new test points the exe folder at a temp directory with paths_set_exe_dir. For each of Discard and Uninstall it writes "stale\n" into the configuration file and runs the task. It then expects the file to equal cfg_text() and checks whether the HD folder line is present. At the end it resets the exe folder to empty so later tests are not affected. These tests need the gamebuild config header and the temp directory helper included.